Seats are passed around as plain ints numbered 1 to 4, with 0 meaning "no seat". Call sites in the announcement and score-text code cast to std::size_t and range-check by hand. An off-by-one or a forgotten check reads the wrong player's name or score without any warning. Seats should be a distinct, checked notion throughout, so such mistakes cannot compile.

Right now `nameOf` takes an int seat, returns an empty string when the seat is outside 1..kSeats, and otherwise indexes `state.players.names` with a cast. `scoresInPanelOrder` starts at `kHumanSeat` and steps with `nextSeat` for kSeats rows, casting again to read `scores`. `announcementOf` compares `event.seat` with `kHumanSeat`. All of this depends on the convention that seat 0 means "none" and that the per-seat arrays have a wasted slot 0.

The project is moving to a `Seat` enum, with `PerSeat` arrays indexed by `Seat`. An absent seat becomes `std::optional<Seat>`, as the controller's `thinking` signal now does. So here `nameOf` takes an optional seat and returns empty when it is absent. The range check goes away because a `Seat` can't be out of range. The score loop walks `seatsFrom(Seat::Human)` instead of counting rows by hand. The panel order must stay Human first, then each following seat. `event.seat` is probably now an optional too, and the human test compares it with `Seat::Human`. A test should pin the order of the scores string and check that an event with no seat gets an empty name.